Downloading a product's pictures with several jobs can fail against a shop that refuses more than a few requests at once. Pictures then fail even though they would have saved one after another. The description page is also fetched only once, so one transient hiccup makes the whole download count as failed. The wanted outcome has three parts. Parallel downloads should still give exactly the same files and counts as sequential ones when the shop pushes back. The description page should be retried like a picture. The settings documentation should say so.

Today the retry logic lives inside save_picture: IsTransient, the exponential backoff with jitter, and the Retry-After cap of kMaxRetryAfterSeconds. Only pictures use it. The description page goes through a single FetchPageText, so one reset or 5xx marks the download failed. With jobs above 1, the pool opens up to that many connections at once. The product page's connection also stays cached in the shared cache and probably counts against the shop's limit. When a shop answers 429 or 5xx because of overload, every thread keeps hammering it at full width and can use up its retries. I am moving the try/backoff logic into request_tries.h so the description fetch can reuse it: FetchDescriptionText loops on RequestTries and reports kAborted when a try cannot begin.

I am also adding a RequestThrottle. Its window starts at jobs and narrows while the shop signals overload. SaveOptions carries a pointer to it, and null means no waiting. I chose a shared window over simply lowering jobs, because a healthy shop should still get full parallelism. The product page's connection is closed right after reading, so it does not use up a slot. In the header I need to update the file comment and the jobs and retries docs to match: jobs is now "at most, fewer while overloaded", and retries now covers the description page as well. Tests should pin down a few things. A fake shop that rejects concurrent requests beyond N should still yield the same files and counts as jobs=1. A description page that fails transiently once and then succeeds should not count as failed. An abort during a wait should end the fetch as aborted.